In the GATT page's attribute table, moving between rows with the arrow keys changes the highlighted row, but the detail box and the Read/Write buttons stay on whatever row was last clicked. Pressing Read then reads a different attribute from the one the user sees highlighted. Keyboard navigation should update the detail box and its buttons just as a click does, in both the category view and the simple view. The same applies to the command tree in the GATT command dialog.

Today CGattWidget only updates the detail box from on_treeView_pressed, which handles mouse presses. That handler looks up the record and calls showAttribute, which also decides whether pb_read and pb_write are enabled. Arrow keys move the view's current index without a press, so nothing updates. The natural fix is to listen to the selection model's currentChanged signal and send it through the same handler, so keyboard and mouse share one path. The catch is that the widget swaps the view between m_treeModel and m_tableModel in on_comboBox_mode_currentIndexChanged, and each setModel gives the view a new selection model. A single connection in the constructor would go dead after the first switch. So I'll put the connect in a small helper and call it after every setModel. To be safe against an old selection model firing, the lambda ignores invalid indexes and indexes whose model is not the view's current model. A click will now reach the handler twice, once through pressed and once through currentChanged. That should be harmless because showAttribute just redraws the same detail, though it is probably worth confirming.

CGattCmdDlg's command tree needs the same hookup to on_treeViewMsg_clicked. A test should click a row, press Down until a readable row other than the clicked one, 0x0003, is reached, and check that label_handle matches after each press. It should then click Read and check that the outgoing command carries that handle. It should run in both views.